The I2C controller tests do not follow the shape the other controller tests are moving to. One test, WithoutConnectionOrBulkInterfaceNothingIsSent, mixes three concerns: calls made before connecting, the scan's argument check, and calls on an adapter without a bulk interface. When one of these fails, the report does not say which call broke. The bulk data-phase test also carries failure-path checks that hide its main point. I want each refused call to appear as its own named case, in the same table style the SPI, I3C and target tests use, with no loss of coverage.

Right now the I2C file already uses a `WrongRequestRefusal` table built from `RefusedCall` rows named by `RowName`, so argument refusals show up as separate named cases. The other two kinds of refusal do not. `WithoutConnectionOrBulkInterfaceNothingIsSent` creates an unconnected `VantorAsyncSDK` and `VantorSDK` and expects `kDisconnect` from a bulk write whose subaddress is five bytes long and from a bulk read. It also checks that a scan of bus 2 returns `kWrongRequest` before any connection exists. Then it connects both instances to a `VirtualAdapter` built with `adapterOptions("I2CNOBULK", sim::Model::Teranox, false)`. On that adapter it expects four bulk calls to return `kBulkUnavailable`, and it expects the adapter to have received no reports. These are nine assertions in one test. The first one that fails does not name its call.

The SPI, I3C and target files are being changed to use shared row types and `kRequestId` in place of their own structs and fixtures. So the natural fix here is to express the no-connection and no-bulk cases as two more parameterized instantiations on shared fixtures, with one row per call. Each fixture handles the setup: no connection in one case, an adapter without bulk support in the other. Each fixture also checks that nothing was sent, so individual rows don't need to repeat that check. I still need to confirm that the shared no-bulk fixture builds its adapter with bulk turned off, the way the old test did. I also need to confirm that it checks `reports().empty()`. Without that check, the new suite loses the "nothing is sent" guarantee. A row can hold either an async call or a sync call, with `nullptr` in the unused slot, and the existing scan rows already work that way, so both SDK flavours fit.

One subtlety is the no-connection bulk write row. It passes `kFiveBytes` as the subaddress, and the old test expected `kDisconnect` for it, not `kWrongRequest`. The row name has to make clear that the connection check comes before the subaddress check. Otherwise a reader may think the row is a mistake. The scan case runs the other way: its argument check comes before the connection check. It doesn't belong in the no-connection table, which expects a disconnect result. I keep it as a small standalone test whose name says that scan arguments are checked before the connection.

I also put the tables between clang-format off/on guards. That keeps each row on one line, which the other files now do too. It makes the tables easy to scan and easy to compare across files.

In `DataPhasesMoveThroughTheBulkEndpoints`, the scripted reply changes its status through a captured `status` variable. After the successful transfers, the test runs several failure cases. In one, the device announces 17 bytes when 16 were asked for, and the test expects `kWrongResponse`. In another, the reply carries a non-zero status, 0x0203, and the test expects that code back. There is also a zero-length announcement, and an announcement of 5 bytes whose data never arrives, which expects `kTimeout`. Each case also checks that `out` comes back empty. I take these out so that the test covers only the successful data phases, and with them gone `status` can be a literal 0 in the reply. Those failure behaviours are worth keeping, though. Before I finish, I have to check that another test in the project still pins down each of them: the over-announcement, the status passthrough, the zero-length read, the timeout, and the emptied output. If any of them has no other test, it needs its own focused test.

The finished tests should show, one named case at a time, that each bulk call refuses with the expected code without a connection and without a bulk interface, and that nothing reaches the adapter in either situation. They should also show that the scan's bus check still comes before the connection check.